Error messages that name a failed file write are in the wrong language and form for the operator. A failed undo of a Stop shows a raw English I/O message such as "Disk full" and does not say which file failed or that the Stop still stands. The operator should instead see a Russian reason, e.g. "на диске нет места", and the file involved. Separately, print jobs now finish after the command has returned, so a print failure must still be reported. That report should sit on top but not be modal or take keyboard focus from whatever the operator is doing by then.

Today an IoError carries an English message from IoError::messageFor, and showErrorBox is the only way to report anything. It goes to a test sink, to the installed presenter, or to stderr. Callers like SessionBoard::undoStop need a short Russian reason to put inside a longer sentence. So I'm adding reasonText(const Error&). For an IoError with a standard code, it maps the code to a Russian phrase, and any other code falls back to "ошибка ввода-вывода N". For other errors it takes the message trimmed, with trailing full stops chopped, so it reads cleanly inside parentheses. The tricky case is an unmapped system errno that keeps its raw number, which may collide with one of our standard codes. I can't tell these apart by code alone, so I compare the message with messageFor(code). If they differ, it's the raw system error and gets the generic numbered text. A test should pin this collision case, the punctuation stripping, and each mapped code.

For print failures I want a second presenter rather than a flag on showErrorBox. The widgets library installs the notice presenter through setErrorNoticePresenter, and it shows a non-modal, non-focus-stealing notice. showErrorNotice goes through it only when no test sink is set and a notice presenter exists. Otherwise it falls through to showErrorBox, so tests capture notices exactly as they capture boxes, and a program with no notice presenter still gets a box or stderr. A test should check that, with a sink installed, the sink gets errorBoxText(message).

The presenter storage mirrors the existing function-local static for presenter(). The widgets side still needs to install the notice presenter, and that code still needs a look.